The oscillator is slow in its inner loop. Each unison voice recomputes phase wrapping through the portable SSE2 truncate and floor helpers, and those emulate rounding with a sequence of add, subtract, compare and select steps. When the build targets SSE4.1, the hardware can do this rounding directly. The helpers should use it in that case while keeping the exact results they already guarantee: correct for every double, NaN included, and independent of the current rounding mode. SSE2-only builds must keep working unchanged.

Today truncOf takes the magnitude, adds and subtracts 2^52 to round it to an integer in whatever mode is set, and steps back by one if that overshot. It then restores the sign and passes through any lane whose magnitude is already 2^52 or more. floorOf builds on truncOf by subtracting one where the truncated value exceeds the input. fracOf uses floorOf, and the oscillator phase step calls fracOf at least once per voice, so this chain is hot. Since the oscillator is also being reshaped to sum its voices in one call, it is a good moment to make the primitives cheaper.

With __SSE4_1__ defined, I'll include smmintrin.h and implement each of the two helpers with a single _mm_round_pd: toward zero for truncOf, toward negative infinity for floorOf, each with _MM_FROUND_NO_EXC so no inexact flag is raised. Otherwise the existing SSE2 code stays as the fallback. A runtime dispatch isn't worth it for inline helpers like these, so I'll use a compile-time guard. I'll keep floorOf's own round instruction rather than leaving it derived from truncOf, to save the compare and subtract.

I need to check that the two paths agree bit for bit. They do for every input, NaN included, and in every rounding mode except rounding down. There, adding and subtracting 2^52 yields -0 for a zero result, while the round instruction keeps +0. I'll record that in the comment. Tests should compare both paths across negatives, halves, values near and beyond 2^52, infinities, NaN and signed zeros, under each rounding mode.